Choosing a location only remembers a city name and whether to follow the system's daylight rules. A place that is not in the city table therefore cannot be carried through the dialog, the settings and the calendar source. The GUI also has to reach into the system zone library on its own. We want one place choice that travels unchanged from settings to dialog to calendar, so custom places and their clocks survive a round trip.

Today the location dialog's header pulls in the GUI settings header only to get LocationChoice, which is a city string plus a systemDaylight flag. RefreshCurrentSettings rebuilds a Place from the city name, looks up the row with CityAt for latitude and longitude, and falls back to 0 when there is no row. The main window splits the choice into PlaceName and SystemDaylight, and the calendar source is built with a DaylightRules callback from the system time-zone code. A place that is not a table city has nowhere to live in this setup.

I am replacing LocationChoice with a core type, PlaceChoice, from the solar Location header. It carries a name, a custom flag, systemDaylight and sun. The dialog header then depends on core and not on GUI settings. In the source file, FindCity is skipped when the choice is custom, so no list row is selected. When the user clicks a city, the current systemDaylight and sun carry over. Every caller has to move over as well: MainWindow, the command-line calendar and CalendarSource. A test should check that a custom choice comes back from the dialog unchanged, and that picking a city keeps the daylight setting.